The host and plugin sources are laid out inconsistently. Some long calls and declarations wrap early, before the line is full. Trivial switch cases in window procedures are spread over several lines while similar ones elsewhere sit on one. Trailing comments are aligned unevenly. This layout noise makes reviews harder to read and produces churn whenever someone reformats a file by hand. I want the whole tree formatted to the project's single style, with no change in behaviour.

In MainWndProc, the WM_PAINT, WM_LBUTTONDOWN and WM_DESTROY cases each take three lines for a single call plus a return. The WM_SIZE-style case between them does more work and has to stay multi-line. In CreateMainWindow, the CreateWindowW call wraps after the height argument, although more of it fits on the first line. These are the same patterns I find in the framed-window host code, its header, the decision window plugin and the settings tests. So this is a whole-tree pass under the project's line-width and short-case rules, not a local tidy-up. I apply the same rules everywhere, so that the next automated format run is a no-op and does not reopen these files.

The main risk is changing meaning by accident. For WM_COMMAND and WM_SYSCOMMAND, the conditional and the break must stay separate, so that fall-through to DefWindowProcW still happens. Only the unconditional cases collapse onto one line. The CreateWindowW arguments keep their order, including the Cyrillic title literal, which must not be re-encoded. No test checks whitespace, so what matters is that the existing suite, including the SettingsWindow tests, still builds and passes unchanged. A quick look at the object-level result would confirm nothing semantic moved.